When a number field is checked as the user types, an out-of-range value should stay marked red with its message. Right now the mark can vanish straight after being set, because an earlier refusal's "clear on next edit" undoes it. Users need the mark to stay while the value is still wrong.

Today MarkRefusedField saves the style, sets the refused property, the tool tip and the red style sheet. It then connects a single-shot textEdited handler that calls ClearRefusedMark on the next edit. That worked while only a refused command marked fields. Now the dialog validates numeric fields on textEdited, and that handler runs MarkRefusedField or ClearRefusedMark on every keystroke. Consider a field that is already marked. On the next keystroke, the validator handler marks the new text. Then the single-shot handler left over from the earlier mark probably runs later in the same emission and wipes out the fresh mark.

I plan to record the field's text under a refusedText property whenever it is marked. The single-shot handler then clears only when the current text differs from that stored text. If the text was re-marked in this same edit, it matches, and the mark stays. I prefer this to relying on the order of connections, because that order is fragile. An edit to a field that a command refused, with no validator involved, still clears the mark as before. A test should type an out-of-range value one keystroke at a time into an already marked field and check that it stays marked with the new message. It should also check that a valid value clears the mark.